The little-endian helpers at the top of this archive reader do not match the project's layout. `le16` has its body on one line, and `le32` runs past the column limit the other sources are moving to. Reformat them so this file matches the rest of the codebase. Behaviour must not change.

Right now `le16` has a one-line body. `le32` splits its OR-chain of shifted bytes so that the first line carries three terms and runs past the narrower column limit. That limit is being applied across the archive code. Sibling readers get the same treatment for their identical `le16`/`le32` helpers, and they also get it for short one-line functions and long expressions elsewhere. I want this file to match them so the duplicated helpers look the same everywhere and later diffs stay quiet. It would be tempting to pull the helpers into a shared header, since they are copied across files. But that goes beyond a layout pass, so I leave it for later.

The edit is whitespace only. `le16` gets its body on its own line. `le32` breaks after the byte-1 term, so each line carries two bytes. The casts, shift amounts and operator order stay exactly as they are, so decoded values cannot change. Nothing else in the file needs to change, and no new test is needed. The existing parsing tests should still pass unchanged.